On a long document, moving the caret or typing makes the status bar slow. To show the caret's line, it counts every line feed from the start of the text to the caret on each change. The line and column display should stay correct but cost only about as much as the edit itself, not the length of the text before the caret.

Today refreshCaretPlace calls caretPlace(text, offset). That function takes the text up to the caret and counts every '\n' in it to get the line. It also finds the last '\n' to get the place within the line. The count runs over the whole prefix at each change, so each keystroke deep in a long text costs time in proportion to that prefix. I mean to keep a line-feed counter as a member, m_lineCounter, in the header. It remembers the last count and moves it by the edit made since then, so it does not recount from zero. I also add a caretPlace overload that takes lineFeedsBefore from the caller and reads only the caret's own line. The column search still runs backwards, but only as far as the last line feed. I keep the old two-argument caretPlace as a thin wrapper that does the full count. Tests and other callers then keep getting the same string.

There are edge cases. A negative offset must still give "列 -，字 -", and the refresh code skips the counter in that case. An offset past the end is clamped to the text size. The class comment now says the caret's line comes from the last count plus the edit since, rather than a full recount. A test should check that, after a series of inserts, deletes and jumps of the caret, the overload fed by the counter gives the same string as the two-argument version for the same text and offset.